The document view's resize handling repeats itself. The check for a resize event, the cast and the width comparison are written out twice, once for the document's viewport and once for the contents list's viewport. The comment on the column measuring also sits right against the namespace's closing brace and reads awkwardly. I want this tidied so it is easier to read, with no change in behaviour.

Today `DocumentView::eventFilter` has two branches. Each tests both the watched viewport and `QEvent::Resize`, casts to `QResizeEvent`, and compares the old and new widths. One branch passes the result to `FitTables`, the other to `FitTitles`. I'll test for the resize once, work out once whether the width changed, and then dispatch on which viewport it is. A resize of any other watched object now enters the outer branch but calls neither function, so it behaves as before. The filter still ends by handing the event on to `QWidget::eventFilter` in every case. I'm keeping the filter rather than moving the work into a viewport subclass, because the comment says the fitting must happen before the view lays the document out at its new width. The filter already catches that moment.

I'll also put a blank line after the namespace's closing brace and reword the comment above the column measuring ("Measured with each paragraph laid out on one line"), keeping what it says. A test should pin down the dispatch. A width change on the document viewport calls `FitTables(true)`, and a height-only change calls it with false. The same holds for the contents viewport and `FitTitles`.